The thread notes in this header sit at the end of each comment as a trailing sentence such as "Main thread." or "Any thread.". They are easy to miss, sometimes end up on a line of their own, and read differently from one declaration to the next. The other engine, filter and editor headers are moving to one shared way of marking threads. This header should follow it, so a reader can see at the start of every comment which thread may call a member. The text of each comment and the code itself must stay as they are.

Right now each comment in ZMPluginBase names its thread in a closing sentence. The constructor, evaluateVendor, updateDisplay and initMidiOutDeviceList end with "Main thread.". vendorFromString ends with "Any thread.". getHostVendor has a bare "// Any thread." above it. The library's virtual operations carry the thread inside their section title, "---- The library's operations, with their defaults. Main thread.". In evaluateVendor the "Main thread." even spills onto a line by itself after the vendor table. So the most important fact about who may call the method comes last and is easy to overlook.

The neighbouring headers are switching to a short leading tag in brackets: [main], [audio], [any], and combined tags such as [audio, main] where a call can come from either. I'll use the same tags here so the whole code base reads one way. I'll put the tag at the start of the first comment line and drop the trailing sentence. Then I'll rewrap each comment, keeping the wording otherwise untouched, so the vendor table and the updateDisplay return rules still say exactly what they said. Section titles are a special case. For the library operations, I'll keep the title as a plain heading and put [main] on its own line below it, so it clearly covers the whole group of virtuals.

ZM_sendVstEventsToHost is an edge case. Its note says it runs on the thread that sends the events, which is not main, audio or any, so I'll leave that wording alone rather than squeeze it into a tag. recallMidiOutDev shares the "Do nothing." comment with initMidiOutDeviceList. I'll leave that grouping as it is and only retag the comment. getHostVendor gets [any] on its own line, because the accessor is inline and has no other description.

Nothing compiles differently, so no runtime test applies. Any check should confirm three things: the header still builds, no trailing "Main thread." or "Any thread." sentences remain in it, and every tag matches what the old sentence claimed. Other headers probably still carry the old form, so they need a look to keep the convention complete.